The download run's class does too much. Besides the date checks, the run itself and the pending list, it carries every phase as a public member: headers, messages, attachments with their block-by-block helpers and pauses, and the final confirmations. All of them reach into one broad settings-and-connection object. A single phase cannot be built or tested without the whole class, and the header pulls in far more than its callers need. I want each phase to stand on its own with only what it actually uses. The run's public face should shrink to the date checks, the run, the pending list and the result.

Today `Descarga` holds a `General&`, the LexNET client and the `Interaccion`. It exposes `PedirCabeceras`, `DescargarMensajes`, `DescargarAdjuntos` and `NotificarDescargas` publicly. Privately it keeps `descargarDocumento`, `adelantarBloque` and `esperar`. The attachment phase is a member defined in its own source file, yet it reads `g_.Conexion`, `g_.CarpetaDescargas` and, through `esperar`, `g_.Pausas`. So every phase depends on the whole of `General` and on the class's private state. That coupling is what I want to cut.

My plan is to turn the message, attachment and confirmation phases into free functions in their own files. Each one takes a small context holding the database, the client and the UI. The messages phase already reads naturally as `DescargarMensajes(ContextoDescarga&, rango)` returning a bool. The alternative is to keep the phases as members and just split the .cpp files, as the attachments file already does. That would leave the dependency on the full class and on `General`, so it does not solve the problem. `ResultadoDescarga` has to move into a shared phase header, because the phase files need it without including this one. `Descarga` itself now keeps `const Ajustes&` for settings and a separate `BaseDatos&`, taken from `ambrel.ajustes` and `*ambrel.conexion`.

`PedirCabeceras` stays a member, since the run uses it directly, but it becomes private and returns false when the exchange fails. The run can then set `interrumpida` and skip the later phases from the return value alone. `PedirPendientes` stays public because the main window shows its list. The block helpers and the pause go with the attachment code. The pause must still honour the settings' pause flag, so the attachment phase will probably need a way to read it. The include paths also move from `common/` to the new `core`, `protocol`, `storage`, `settings` and `platform` folders. Every file that includes these headers needs a look.

Tests should pin down that `ProcesarDescarga` still runs the phases in order. A failed header exchange must mark the run as interrupted and skip the rest. A held turn must return `ocupada` with nothing done. The counters for completed and failed documents, failed messages and confirmed notifications must come back in the result as before. The date checks should keep their messages and focus targets.